When a store cannot be opened, a file that another connection holds for a moment is treated the same as a damaged one, and a file whose header is valid but whose pages are corrupt is not recognised as damaged. The app should set aside only files that are really damaged, never whole ones that are merely busy.

Today SqliteDatabase::lastError takes the extended error code and, for a CannotOpen failure, turns it into NotAStore only when the primary code is SQLITE_NOTADB. Two cases fall through as plain CannotOpen. A file with a valid header over damaged pages reports SQLITE_CORRUPT. A file held by another connection reports SQLITE_BUSY or SQLITE_LOCKED. The caller in CoreDataStack now sets aside any existing file unless the error is Busy, so it needs these two cases told apart. I map CORRUPT to NotAStore and BUSY/LOCKED to a new Busy code, and I keep masking with 0xff so extended codes collapse onto their primary code.

I use a switch rather than chaining conditions, because more codes may join later. Codes other than CannotOpen stay untouched. The Error enum and codeName both need the Busy entry. A test should open a locked file and check that it reports Busy, and open a corrupted-page file and check that it reports NotAStore.